The test suite describes a colour in three different ways. Some tests use an `Rgb` type, the texture tests use `Rgba` and index its channels with numbers, and the model-drawing test keeps its own local alias over a three-byte array. The scratch-directory helper also has a name, `TempDataTree`, that no longer fits what it does. Please bring the tests onto one shared colour type with named channels and onto the helper's new name, so that readback code and comparisons read the same way everywhere. The tests should still check exactly what they check today.

Today this play-overlay screen test gives every picture its own colour so that a frame grab can tell them apart. It declares those colours as `Rgb`: the letter and digit colour helpers, the dot, panel, backdrop and line constants, and the colour argument of `holeFiveCount`. Inside `SetUpTestSuite`, a `TempDataTree` provides a directory where sprites and 16×16 solid TGA textures are written and then loaded. None of that logic needs to change. The file only needs to follow the shared support code, which moves to a single `Pixel` type and renames the directory helper to `ScratchDir` in `tests/support/scratch_dir.h`.

The underlying problem is drift. Three spellings of a colour make it awkward to pass values between helpers like `letterTestColour`, `writeSolidImage`, `loadPlainSprite` and `FrameGrab::count`. I could add conversions or keep aliases around, but one type is simpler to maintain. The same goes for the helper: a plain rename is better than keeping a typedef that nobody will clean up later.

In this file the work is mechanical. I swap the include, replace `Rgb` with `Pixel` in the colour helpers and constants, in `holeFiveCount`'s parameter and in the `sprite` and `texture` lambdas, and construct a `ScratchDir` where `TempDataTree` was constructed. The digit colour still builds a three-channel brace initialiser with a `static_cast<std::uint8_t>`. That is fine as long as `Pixel` lets alpha default, which the other tests' `Pixel{0, 0, 0}` and `Pixel p;` forms suggest it does.

The riskier edge is elsewhere. Readback code that used to write into a byte array now reads directly into a `Pixel` with `GL_RGB`. That only works if the struct is laid out as tightly packed bytes, and the equality used by `frame.at` must agree with whatever alpha defaults to. I still need to look at how `FrameGrab` compares colours. A few other tests are edited together with this one, but more may use the old names and also need a look. The existing pixel counts in hole five's column should simply keep passing. If a test is added, it should fix the `Pixel` default alpha and check that equality ignores or matches it consistently.